The Multiview settings page loses layout cells. If a camera in a saved layout is not open when the user opens the page and presses Apply, its cell is silently dropped from the stored layout. The camera's placement is then gone the next time it is opened. The page should keep those cells and write them back unchanged along with the cells the user edited. Separately, the camera list is a fixed narrow width, so long camera titles are cut off. It should be wide enough to show every open camera's full title.

Today OnInitDialog loads the stored layout and matches each stored cell against the open documents by path. When it finds a match it selects the item and adds a rectangle to the layout editor, shifting by the window origin into screen coordinates. When no open document has that path, the loop finds nothing and the cell is simply forgotten. OnApply then rebuilds the whole layout from m_editor alone. It computes the bounding rect from the editor's rectangles and writes cells only for cameras that have a path. Any stored cell for a closed camera therefore disappears on Apply, even if the user touched nothing.

The fix is to remember those unmatched cells instead of dropping them. I'll give the page a vector of MultiviewCell, m_closedCells, and clear it in OnInitDialog before the stored cells are matched, since the dialog can be initialised more than once. For each stored cell I compute its screen rect once. That rect is reused both for the editor's AddRect call and for the remembered cell, so both live in the same coordinate space the editor reports through GetRect. I replace the early break with an `open` flag that ends the inner loop, so I can tell afterward whether a match happened. If not, I push the path and its screen rect.

In OnApply the remembered cells must go back into layout.cells. They must also contribute to the overall layout.rect, or a closed camera's cell could lie outside the saved bounds. I pull the min/max widening into a small lambda, widenTo, and call it for both editor cells and remembered cells. That avoids writing the four lines twice. The alternative was to put closed cells into the editor as ghost rectangles. But the editor ties each rectangle to a document pointer, which a closed camera doesn't have, and the page has no way to show a camera that isn't there. Keeping them invisible and passing them through is the honest option.

Edge cases include a layout with only closed cameras. Then the editor is empty, and layout.rect must still grow from the remembered cells alone, which widenTo handles. It starts from the sheet's screen origin with zero right and bottom, the same as before. Another case is two cells with the same path: each is matched or remembered on its own. If a closed camera is later reopened while the page stays up, the page still treats it as closed until the page is reinitialised. That is acceptable.

For the list width, the property sheet sizes itself before OnInitDialog fills the list, so a wxSize(160, 200) box stays narrow. In CreateControls I walk the open documents and measure each title with GetTextExtent. I add a padding constant for the row margins and frame, and take the maximum against a 160 minimum. The height stays at 200. The header also needs the multiview_layout include and <vector> for the new member.

A test should open the page with a stored layout naming one open and one closed camera. It should press Apply without edits and check that the written layout still contains the closed camera's cell with its original rect. It should also check that the layout's bounding rect covers that cell. A second check: open a camera with a long title and assert the list box is at least as wide as its text.